The guided tour's texts and its "Tour beenden" button are hard-wired German, and so are the window's labels, accessibility descriptions and diagram captions. Users who read another language get German everywhere. Every visible string in the tour should follow the chosen language, as the rest of the interface should.

Today the tour script's `text()` helper turns each step caption into a QString with `QString::fromUtf8`. The last two steps set `cmdWeiter` to a `QStringLiteral("Tour beenden")`. Neither path goes through any translation lookup, so the tour can only ever show German. I route both through `translated("Tour", …)` from Language.h. The captions come from `TourTexts` as plain `const char*`, so `text()` is the single place that needs changing. The button label changes at its two call sites. I use the "Tour" context here. TourController's ">> Weiter" also uses "Tour", while frmStart's "Window" context gets its own entry for the same German text, so translators can word the button differently in each place if they want.

The tour texts still have to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP in the "Tour" context, as the diagram labels are. Otherwise lupdate never sees them. I still need to check that. A test should switch the language and confirm that a step caption and the "Tour beenden" label come out translated, and that the German source text appears when no translation is loaded.